The stage has no pause. Players need one they can open with P or the pad's Start, offering resume, restart, options and leaving to the title. While it is open, nothing in the world should move. Rewinding must stay consistent with it: going back to a snapshot has to bring back the pause menu's state along with everything else the scene keeps between frames, not only whether a restart fade was running.

Today a stage snapshot records only one piece of scene state: a `restarting` flag passed into `StageSnapshot::Take`. `PutBack` hands that flag back as its return value, and `StageRewind::Restore` passes it to `scene.ResetForRewind(bool)`. The scene is about to gain a pause menu that persists from frame to frame, so this single bool is no longer enough. Adding a second bool parameter, and then another for each future field, would spread the scene's internals across `Take`, `Keep`, `StageFrameDone` and `Restore`. I would rather let `GameScene` describe its own state in one `Carried` value from `Carry()`. The snapshot stores that value, and `PutBack` hands it straight back through `ResetForRewind(&carried)`.

This also moves the scene reset inside `PutBack`, which now takes the scene and returns nothing. The callers change to match: `Keep` takes the scene, and the start-of-stage branch of `Restore` passes null, which the scene reads as a fresh menu with no fade running. `ResetForRewind` closes the current pause first, then copies the saved one in. Snapshots are never taken while paused, so a restored menu is presumably closed, but that still needs a check. Tests should rewind across a restart fade and still find `restarting` restored, and a rewind to frame zero should leave the scene unpaused with no fade.